In xboard mode, the "draw" command offers a draw only when the engine already considers a draw acceptable. It ignores positions where a draw could be claimed: threefold repetition, insufficient material, or the fifty-move rule. The "score" command prints nothing. The engine should offer a draw in claimable positions, and "score" should print the static evaluation.

Right now the "draw" handler checks e->drawAcceptable == 1 and XBOARD_MODE together, and offers only in that case. The "score" branch holds only a placeholder comment. The evaluation code and a draw test now exist. drawCheck returns 13 for insufficient material, 50 when the half-move clock passes 99, and otherwise a repetition count when it is above 1, else 0. isClaimableDraw picks out the results the driver should act on. So the command interpreter can use both.

I'll put the XBOARD_MODE test on the outside. Inside it, I'll keep the existing drawAcceptable offer and add a second offer when isClaimableDraw(drawCheck(0, p, &e->records[0])) holds, at ply 0 against the current record. One edge case: if both conditions hold, "offer draw" is printed twice. That is probably harmless, but a test should show it.

For "score", I'll print "score = %d" from scoreCommand with e->sideToMove, p, e->records and &e->tables. This needs the eval/evaluate.h include. Tests should cover a bare-kings position, a threefold repetition and a half-move clock of 100, each producing an offer in xboard mode. The score output format should also be pinned down.